When a context-menu entry is chosen while another command is still running and pumping events, for example one working behind a progress window or a plane fill, the chosen entry runs in the middle of that command. It should wait until no command is running and then run from the event loop. A command such as Close Shape Editor could otherwise tear down state that a running command still uses.

Today PopUpContextMenu records the chosen command and, once the menu is closed and the window is known to be alive, hands a lambda to mainFrame->CallAfter. That lambda checks that this board is still the active design's view and then sends the command to the router. CallAfter only defers the work to the next pass of the event queue. If a command is already running and pumps events, through a progress window or a fill, that pass can fall inside the command, so the menu's command runs nested in it. The existing comment already says the choice must not run under the menu's loop or the handler. A nested command is the same hazard.

The frame now offers RunWhenIdle. It queues work in the router's posted-call queue and drains that queue from the event loop, and the frame's idle handler drains it again while a drain is owed and the router is not held. The fix is to call RunWhenIdle in place of CallAfter. The body keeps its alive and active-view guard, because the wait can now be longer and the window may close or lose the front meanwhile. The wrapper also drops the work if the frame is gone or being deleted. I will extend the comment to cover commands that pump events. A test should hold a command open, pick a menu entry, and check that it runs only after that command ends, and that it is dropped if the board closes first.